The stored port option can hold any number, but sending a LAN announce quietly cuts it to 16 bits, so a bad value like 70000 silently opens some other port. An out-of-range port should fail clearly with an error instead. Opening with port 0 should take any free port and report the port actually in use as the remote port.

Today `LanMessenger::Open` takes a `quint16`, and `SendLanAnnounce` hands it `static_cast<quint16>(gOptPort)`. Any stored value above 65535 or below zero wraps to a different port, and the bind then succeeds on a port the user never asked for. Open also records the requested number as `mRemotePort`, so a request for port 0 leaves the remote port as 0 instead of the port the system picked. I want Open to take a `qint32`, so the raw option reaches it unchanged. Anything below 0 or above 65535 then fails before binding: mLastError is set and `lanerr::kAddressNotAvailable` is returned. Only after that check does it narrow to `quint16` for `bind`. I take the remote port from `mSocket.localPort()`, which also covers port 0. I prefer this to clamping at the call site because every caller gets the same check and a proper error number. Existing callers that pass a `quint16` still compile.

The header comment has to describe the new error and what 0 means. I also need to check that the text put into mLastError matches the range the code really accepts. One edge case: the abort of an open socket still runs before the range check, so a bad port closes the current socket. Tests should pin down that -1 and 65536 return kAddressNotAvailable with a non-empty last error and no bind, that port 0 binds and `RemotePort()` is non-zero, and that a normal port still opens and reports itself.